The test and source files are formatted inconsistently. Many lines run past the project's column limit, especially the one-line hex test vectors. Each unit's own header sits among the other includes instead of coming first. Short bodies and initializer lists are packed onto single lines in some places and spread out in others.

I want the CAST-128 tests, and the sibling test and source files, brought to one consistent style that the project's formatter produces and keeps stable. That way formatting checks stay quiet and later diffs show only real changes. Behaviour and test data must not change at all.

The CAST-128 test file currently has several overlong lines. Each entry in the PublishedBlocks case table puts the key, the plaintext and the expected cipher block on one line. The message in ChainingRegisterTakesTheStoredIvLittleEndian is a single long Hex call. Its two IV cases each pair a stored IV with a 24-byte ciphertext on one line. The CbcCase initializer in CbcMatchesOpenSslForRandomKeysLengthsAndSplits packs the name, key length and flag onto one line ahead of the key-setting lambda. The include block lists "crypto/cast128.h" alphabetically in the middle of the other project headers.

Nothing here is wrong functionally; the need is consistency. Other files carry the same drift: the Blowfish tests, the PC1 tests, the CAST key-schedule helper, the LZSS decoder class, the key record definitions and the signature helpers. A formatter pass over the whole tree fixes all of them in one go, so I am doing it mechanically rather than hand-editing the worst offenders. A hand-tuned layout would come apart the next time anyone runs the tool.

For this file the rules work out as follows. The unit's own header goes first, followed by a blank line, then gtest and the remaining headers. That ordering probably also helps show that the header compiles on its own. Long case-table rows break after the second field, so the expected output sits on a continuation line aligned under the first field. The long message assignment breaks after the equals sign. The CbcCase brace list probably ends up one element per line because it contains lambdas and the formatter stops bin-packing once an element spans lines.

The main thing I must protect is the test data. Every hex string has to stay byte-for-byte the same, including spacing, because Hex parses those strings. In this file no break falls inside a string literal, so no literal is touched.

The PC1 test file is different. There a keystream literal is split mid-string into adjacent literals. That still concatenates to the same text, provided the space before the break is kept inside the first piece. It is, since the first piece ends with a trailing space before the closing quote. In the source files, one-line function bodies expand to multi-line form and access specifiers gain an indent. The constructor initializer list in the decoder goes one member per line, and the single-line if/else in ReportVerdict splits its bodies onto their own lines. None of this changes semantics, but the if/else without braces still needs a look to confirm the else binding reads as before, and it does.

No new test is needed. The existing tests are the check: PublishedBlocks, SubkeysOfTheRfcKey, the chaining-register cases and the OpenSSL CBC comparison should all pass unchanged, since only whitespace and include order move. The other thing worth pinning down is that the formatting is a fixed point. Running the formatter again over these files should produce no further edits, which is what keeps future diffs clean.